When the program changes a value the user did not type, nothing tells the user, and the pending list can be wrong. If the RPM divisor changes, the GCU units behind the RPM values change too, but no change is queued for them. A gear tolerance typed between the GCU's steps is quietly altered. A shift cut lowered to fit its timeout goes down one step at a time and is never explained. Loading values from the unit also runs the coupling rules, so the window can show something the unit does not hold. The window should show exactly what the unit holds. Only a user's edit should run a rule. Every value the program adjusts should be queued and named in a visible notice.

Today these tests set up state in two ways. They block a spin edit's signals with a QSignalBlocker, or they set SilentControlsEventsGLOB around an edit and then write the command row's ActualValueSW by hand. Both copy how a download used to paint controls: controls and command rows were updated separately, and a flag kept the capture quiet. The tests therefore pin behaviour I want gone. With the divisor at 2, the RPM recovery row already holds the new value before the edit shows it, so the capture finds nothing and EntryOf(161) is null. Another test expects the up-shift coupling rule to run while silenced, pushing the timeout to 250, with nothing captured.

The work elsewhere removes the silent scope from the download path. The dump goes into a working copy through Session.TakeDownloadedDump, and bound controls show their rows. Calibration no longer writes into controls itself; it only repaints them. With that in place the fixture can state what the unit holds with one helper per command id, UnitHolds, probably in the EditingWindow base. I use that helper and drop the two local helpers. It is more honest than arranging the display, because the display should now follow from the unit. It also lets the limit test set Commands[5].MaxValueSW instead of the spin's maximum, since limits belong to the command.

On the RPM factor, I want the test to say the opposite of today. Divisor 2 halves the factor to 30. The recovery edit keeps showing 4200, but the GCU value goes from 70 to 140. That is a change, and it must travel with the divisor entry. So entry 161 must exist with ActualValueFW 140 and PreviousValueFW 70. Going back to divisor 1 restores the factor of 60 at which the unit holds its values, so entry 161 must disappear rather than linger as a no-op.

The gear tolerance is a new case. The spin shows millivolts, and the GCU holds hundredths of a volt. Typing 123 must leave the spin at 120 and queue entry 62 with ActualValueSW 120 and ActualValueFW 0.12. I use EXPECT_DOUBLE_EQ for the last one because it is a fraction. A notice, read from the TLabel LEditNotice, must name GEARTOLR and the typed 123, so the user can see why the value moved.

For the up-shift limit case, the old test spied on TSpinEdit::Change and expected 50 single steps. That counts an implementation artefact, so I drop the spy. What matters is the end state. The cut lands at 100, the timeout stays at 300, entry 7 holds 100, and entry 5 is absent. The notice should name UPCUTTMO, give both 150 and 100, and name UPPRLTIM as the cause. I only check with contains, because the wording may change and each message must stay readable in the failure output.

Last, the silenced-coupling test is replaced by one for the rule that only an edit runs a rule. The unit holds timeout 200, cut 150 and preload 100. That breaks the coupling, yet the three spins show exactly those values, no entry is captured, and Commands[5].ActualValueFW stays 200. The other coupling tests keep their expectations and only switch to the new setup. The ratio test's entries also come from UnitHolds on ids 98, 129, 131 and 132. I still need to check that those ids map to the spin names the old Preset calls used.